Board assertions in the play tests compare the whole board's text dump with EXPECT_EQ. When one fails, the output is two long multi-row strings that have to be read side by side to find the one cell that differs. Tall boards are also spelled out as hand-typed alternating strings, which are easy to get wrong. Failures should name the differing cell by column and row, and tall column fixtures should come from the board height rather than being counted out by hand.

In this fall-step test file, every check is EXPECT_EQ(b.ToText(), Board::FromText(x).ToText()). It works, but a mismatch prints two 21-row dumps, and a hand-typed fixture cannot be trusted to match the board. kFullColumn0 is a literal run of alternating "2\n1\n" lines, and kColumn0BelowTop is built with substr(2) on it. Both break without warning if kRows changes or a line is miscounted. The support header already gives a SameBoard predicate formatter that names the column and row of a differing cell and compares both halves of each cell, plus a Stack(n, a, b) helper that alternates two row strings. I use those in place of a local loop or more literals, so the other test files stay consistent.

I swap the three ToText comparisons for EXPECT_PRED_FORMAT2(SameBoard, b, Board::FromText(...)). I rebuild kFullColumn0 as Stack(kRows, "2", "1"). For kColumn0BelowTop I use "~\n" plus Stack(kRows - 1, "2", "1"). That is not what substr(2) produced: it dropped the top "2" line, so the rest starts with "1". The surrounding "~" gap line keeps the same meaning. The test expectations are not edited, but kColumn0BelowTop changes in its colours as well as in the way it is stated. One thing to check is that the file includes the boards header, probably through the fixture header. Stack must also be usable at namespace scope during static initialisation, which it should be as a plain function.